The record-window tests and the statistics-window tests each keep their own copy of a window test fixture, in separate namespaces. The copies drift apart and must be fixed twice. Both suites should share one fixture that serves every window test, including one signed in as a named user.

The record suites use a fixture that always signs in as Orsvan. Its text() reads only a QLineEdit, and it has no way to pick a combo-box item. The statistics suites use their own fixture, reached through the local window_fixture.h. That one takes a user, since logWording builds it with a specific user, and it probably also reads labels and lists. I will move a single WindowFixture into the testsupport namespace, next to InstantTimers, FakeClock, FakeDialogs and ScratchDatabase, under support/window_fixture.h. Its constructor will be explicit and take the user, defaulting to Orsvan, so the record tests construct it unchanged.

text() will try a line edit, then a label, then a combo box's current text, and fall back to the "<no …>" marker. choose() has to emit activated() itself, because setCurrentIndex does not. Every test file's include and namespace change with it. The build files probably need a look so the shared source compiles once, and the old statistics copy goes away. The existing suites, logWording's named user included, should pass unchanged on the shared fixture.